When a drawing is too large for the window's picture, the error names the largest multiplier that fits, or says to try a smaller multiplier or margin. It never mentions that vantorel-convert can still make the larger picture, so users wrongly conclude it cannot be made. The message should point them to vantorel-convert.

Today the Driver tests pin the message's ending. namedMultiplier reads the multiplier with a pattern anchored by $ right after "is the largest that fits". The no-fit test checks that the message ends with "try a smaller multiplier or margin". Once a clause pointing to vantorel-convert follows, both checks stop matching, and namedMultiplier would quietly return 0 for every message. That is worse than a plain failure, because the no-fit test expects exactly 0. So I make the pattern match the new text as well: the number, then "; vantorel-convert makes the larger picture". That also proves the pointer is present. The no-fit check becomes a contains on the window's limit, "(400 million in all) that the window shows; try a smaller multiplier or margin;".

These tests must keep showing that the no-fit message names no multiplier while still naming the window's pixel limit. The PicturePlan test that also checked endings should probably test for contains now. The converter checks a BMP file's 4 GiB limit rather than the window's pixel limit, which is why the pointer is honest.